The maker's host name is written out three times: once on its own, and again inside the web site address and inside the help page address. When the product gets its own site, someone could change one copy and miss another. The host should be written once, with both addresses built from it.

Right now kHost, kWebSiteAddress and kHelpPageAddress are separate string_view constants, and the host is typed out in full in each of them. Nothing ties them together. The comment already says the host will change once the product has a site of its own, so three copies that can drift apart is the real risk. A constexpr concatenation of string_views isn't available, since std::string_view has no compile-time operator+. Building the addresses with a std::string would drop the constexpr string_view shape that callers depend on. A preprocessor macro holding the literal avoids both problems: literal pasting gives plain string literals, and kHost and both addresses stay exactly as they are. I'll #undef the macro right after use so it doesn't leak into files that include this header.

Callers don't change. Several files still have their own copy of a text() helper, and those move to a shared qtext, but that change doesn't depend on this one. A test should pin that both addresses begin with "http://" followed by kHost. The existing about-window and browser tests already compare against these constants.